The program needs to read Microsoft Access (Jet) files by launching itself as a child process, but the command line has no entry point for that. Add an internal command that the program can use to run the reader in the child. It must not appear in the `--help` output, because users are not meant to call it.

At present the command table returned by `commands()` holds only `--help` and `--version`, each with short names, a description, argument bounds and a handler. `helpText()` loops over every entry and prints it either as an option or as a command. To let the parent spawn a child that reads a Jet file, I add an entry named `read-jet` whose handler passes the first argument (the file) and the remaining arguments on to `JetChild::run`, writing to stdout. Its bounds are 1 and -1, and I take -1 to mean "no upper limit", though I still need to check how the parser reads that. Because the minimum is 1, `constFirst()` should always be safe, provided the parser enforces the bound before it dispatches.

Leaving the entry undocumented is not enough, because `helpText()` would still print a line for it with an empty description. So I add a `hidden` flag to `Command`, defaulting to false so the existing aggregate initialisers still compile, and skip hidden entries in `helpText()`. Tests should confirm three things: `--help` output does not mention `read-jet`, `read-jet` with no arguments is rejected, and valid arguments reach the child runner.